In the "Datei" application menu, "Exportieren..." sits between the comparison and chart actions, which is an odd place for a file action. It should come right after "Hausverbrauch im Diagramm" and directly before "Beenden". The menu also grows by two entries. The accessibility tests must describe the new layout.

The accessibility test checks the "Datei" popup menu in two ways. TheApplicationMenuIsAMenuNamedDateiBelowItsButton compares the ordered item names against an expected list. That list currently places "Exportieren..." after "Vergleich beenden" and before "Solarbilanz...". SubMenusAndTheStilMenuAreMenusToo expects ItemsOf(datei) to have 16 entries.

The menu construction is being reordered so that export sits last before "Beenden", and the menu gains two further items. I still need to check what those two items are and where they land. If they are named entries inside the part of the list this test covers, the expected list needs them too. If they are separators or fall outside that range, only the count changes.

I am editing the expectations rather than loosening them, for example by checking membership instead of order. The order is exactly what users of assistive technology hear, so the first test should pin "Exportieren..." between "Hausverbrauch im Diagramm" and "Beenden". The second test should pin the count at 18, so that any unintended addition or loss in the menu still fails the test.